Two integration tests, one against a pyftpd server and one against vsftpd, each carry their own copy of the same loop. The loop uploads a large pattern file, checks the server's copy, downloads it back and checks that copy too, first in passive mode and then in active mode. The copies have drifted apart. The vsftpd version does not check the transferred byte count and does not delete the downloaded file between modes. I want one shared round-trip check, so that both servers are held to the same standard and future fixes land in both places.

Right now, IntegrityBothModes and FtpVsftpd.SessionAndIntegrity each loop over passive and then active mode. In each pass the loop sets the host file to big.bin, Puts local/up.bin and compares the MD5 of the server's file with the wanted hash. It then Gets the file into local/down.bin and compares that hash as well. The pyftpd copy also checks that ByteCount equals kBig after each Put and Get, and it removes down.bin at the end of each pass. The vsftpd copy does neither. So the active-mode Get on vsftpd writes over a down.bin left from the passive pass. A short transfer there would also go unnoticed, as long as the hash somehow still matched.

I'll add one free function in the anonymous namespace, next to kBig. It takes the client, the local directory, the server-side path of big.bin and the wanted hash, and runs the fuller pyftpd form of the loop. The server path has to be a parameter because the two suites find that file differently: one through Remote("big.bin"), the other as root / "big.bin". I'm passing local.path() rather than the TempDir object so the helper only depends on a filesystem path. The callers still compute the hash themselves from local/up.bin after MakePatternFile, because each suite uses a different seed, 7 or 5.

A gtest subtlety shapes the call sites. An ASSERT_TRUE failure inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the vsftpd test would go on to call Size on big.bin, and the pyftpd test would go on to remove it, after a failed Put or Get. SCOPED_TRACE moves into the helper, so failures still say which mode they came from.

The helper deliberately leaves the server's big.bin in place. The vsftpd test relies on that, because it goes on to check Size against kBig. The pyftpd test keeps its own removal of Remote("big.bin") afterwards. Removing down.bin inside the loop means the active pass always starts without a leftover file from the passive pass. That is a small tightening for the vsftpd case.

No new test is needed; the behaviour check is that both suites still pass. One new requirement is that, against vsftpd, the client reports ByteCount equal to kBig for both Put and Get in both modes. If it ever reported a different count, that would now be a real failure rather than noise. The same kind of de-duplication is happening in the scripted dialogue cases, where repeated passive-transfer setup is being folded into shared helpers. It is worth keeping the naming and style consistent with that.